When an MQTT connection is made to a port where no broker listens, the user is sometimes told the connection was lost or reset instead of refused. This happens under wine and probably on Windows. A connection that never opened should always be reported as refused, on every system alike.

Today the connect call's result goes straight to MqttFailureReason. That function reads MOSQ_ERR_CONN_LOST, or MOSQ_ERR_ERRNO with ECONNRESET, as a broken connection. On wine, a refused loopback port surfaces at once in exactly that form, so the message is wrong. While connecting there is nothing to lose yet, so a reset there can only mean refusal. I am adding MqttConnectFailureReason. It maps those two cases to ErrnoReason(ECONNREFUSED) and passes everything else through to MqttFailureReason. This keeps the general function unchanged for failures after the link is up.

The remapping alone only covers the synchronous path. Windows keeps the real cause in SO_ERROR, and a later read just reports that the connection is gone. So the loop, while Phase is Connecting and the socket is valid, should also check PendingSocketError after the wait. If a code is pending, it sets errno to that code and returns MOSQ_ERR_ERRNO before calling mosquitto_loop_read. That helper needs a POSIX and a Winsock version. Tests should check that CONN_LOST and ERRNO/ECONNRESET both give the refused text, and that other codes still match MqttFailureReason.